A script function can ask for the renderer when there is none: from "scripts\videosettings.lua", before the show's window exists, or after the window has closed. Today such a call gets a null or stopped renderer. Instead the whole call should be refused. It should give the script no results, change nothing, and log an error line that names the function and says why.

Every script function is entered through Guarded. Guarded sets the running thread, releases unreached items at both edges, and catches only fatal reports. GetRenderInterface hands out pRender as it is, whether or not its device runs. In videosettings.lua or after shutdown, a maker would work on a null or dead renderer. I want one way to stop the call the moment it first asks for the renderer. So this file gets RefuseWithoutRenderer, which throws only when GetRunningThread() is set, so the engine's own start-up and shutdown calls pass through. It also gets LogRefusedWithoutRenderer, which prints "'<name>' did nothing: <reason>" and falls back to "a script function" when RegisteredName is empty.

I use an exception rather than null checks in every maker, because it unwinds the item under construction with it. That only holds if each maker asks for the renderer before it registers anything, and I still need to check that. Fonts touch the atlas later, so they need a RequireRenderer call up front. Tests should cover a font or maker called from videosettings.lua: no results, the error line, and nothing registered. They should also cover an engine call outside any script, which must not throw.